The status line now counts albums reached, pictures saved, failed and skipped, and bytes, and it also formats its text. All of that is tied to the terminal widget. The counting should stand on its own, so that it can be reasoned about and tested without a terminal, a timer or the transfer engine. It could also be reused by anything else that wants run progress.

Today StatusLine holds a nested Counts struct, the album total and albums-reached fields, and the methods albumReached and pictureEnded(picture, retried). It also has a static text() that builds the line from those figures plus elapsed milliseconds and server wait. So tallying the run and drawing to a FILE* on a QTimer live in one QObject that needs a TransferEngine. I move the tally into its own class in progresscount.h. StatusLine keeps one member of that class and hands out a reference through count(). I don't mirror each method on StatusLine, because forwarding wrappers would only duplicate that class's interface. StatusLine still keeps draw(), wipe(), the timer, the clock and m_drawn. The include of run/runobserver.h goes, since PictureReport now matters to the counter and not to the line, and the new header probably pulls it in.

ConsoleWindow's albumStarted, pictureEnded and retryEnded have to call m_status->count(). They keep their null check on m_status. draw() and any tests that used StatusLine::text or Counts still need updating to the new type. Tests should check that retried pictures are tallied as the old pictureEnded did, that reaching album n marks the earlier ones done, and that the formatted text stays the same.